At start-up, when the update check finds nothing, the main window becomes visible before its created handler has finished. It is seen half drawn, at its stored position and not yet in compact mode, and only then gets centred and laid out. It should appear once, already laid out, centred, compact and fully painted.

Today, when the update check finds nothing, on_update_check_window_created calls set_visible(true) on the main window straight away. That happens before on_main_window_created has set the page, centred the window and entered compact mode, so the user briefly sees an unfinished window. set_placement(CENTRED) does work that way, as its comment says: a hidden window stays where it is. It ends with the SetWindowPos centring code. I'll move that code into a private centre() so it can be reused. I'll also add a public show_centred() that returns early if the window is already visible, then centres the window, calls ShowWindow, and forces an immediate RedrawWindow that includes child windows, so the first frame is complete.

On the caller side, the update-check handler now only sets a flag and closes the update window. The main window's created handler checks the flag at its end, clears it, and calls show_centred(). Setting a flag is simpler than reordering the handlers. A test should hook WM_SHOWWINDOW and record the state at the first show. It should check that the window is in compact display mode, that the list is filled, that the position is centred by screen metrics, and that the top bar is already laid out. Afterwards the window must be visible.